The main window's line indicator still reads "Ln: N". While it counts it shows "counting...". Both are in English no matter which interface language is chosen. The help viewer's "file cannot be found" message is English too. The Help menu entries and the readme and FAQ commands always open the English documents, even when a translation sits next to them, for example a Polish help file. Users of a translated interface should see these status texts in their language. They should get the help, readme and FAQ in their language when that file exists, and fall back to the English ones when it does not.

Right now `Frame::SetCurrentLine` and `Frame::LineIndicatorClicked` build the status text from fixed literals: "Ln: %1" and "counting...". The subtitle-number form "->%1<-" has no words in it, so it can stay as it is. The readme command opens installDir plus "/readme.txt" as given. The FAQ command opens installDir plus `Tr(*ctx_, 332)`. `ShowHelpContents` passes only the configured help path to `ShowHelp`, so nothing along these paths looks at the language. The whole fault is that these strings and paths, apart from the FAQ name from `Tr(*ctx_, 332)`, never go through the language layer.

For the text, I want language entries rather than more literals. The Frame already imports names from `qt::`, so I'll bring in `kTextCounting` and `kTextLine` and use `Tr(*ctx_, kTextLine)` followed by " %1" with the line number. That keeps the number formatting out of the translation, and a translator only supplies the word. For the documents, I don't want a separate path setting per language. Instead, the help viewer module gets `LocalizedDocument`. Given a path and the language code taken from the language file, it looks for a sibling file named base.code.suffix, such as zentavo.pl.html, and returns it only if that file exists. Otherwise it returns the English path. The Frame calls the context overload for the readme and FAQ. `ShowHelp` now takes the context, resolves the help file itself, and reports a missing file with a translated message.

There are several edge cases. The code comes from a language file, so it must look like a plain code ("pl", "pt_BR"); anything like "../help/zentavo" is ignored and the English path comes back. "en" and files with no suffix fall straight through to the English path. An empty configured help path stays empty, so the existing "missing file" report still fires instead of us inventing a path. Every caller of `ShowHelp`, including `ShowDialogHelp`, needs the context argument now.

The tests need updating. Their translation setup probably renders text IDs as "T<n>", so the status expectations become "T445 7" and the like instead of "Ln: 7". The help-keyword test should check that a "pl" code picks zentavo.pl.html, and that "en", "de" and a path-like code all give back the English file. It should also check that both help files carry the same anchors in the same order, so dialog keywords land in either language.